The airmass model barely depends on the observer's east longitude. Two sites at the same latitude but different longitudes get almost the same airmass curve. Airmass for any site away from Greenwich is therefore wrong, so observing plans built on it are off by hours. The hour angle should follow the site's local sidereal time.

Today `AirmassModel::at` computes its sidereal turns as (t - d - lonTurns_ - j0) * 366.25/365.25 + g + lonTurns_. The longitude, taken as a fraction of a turn, is subtracted from the time and then added back as a turn offset. The time term is scaled by 366.25/365.25, so the two uses nearly cancel. What remains is minus lonTurns_ divided by 365.25, so the longitude hardly moves the hour angle. The documentation comment above the class states the same formula, which means the error is in both places.

The fix is to drop the longitude from the time term and keep it only as the east-longitude addition to Greenwich sidereal time. I also want a short comment in `at` saying why the longitude is not taken off the time. The class comment needs the same correction. At longitude zero the result is unchanged. A test should pin down that a star's minimum airmass (its transit) comes earlier for a site east of Greenwich. For 90° east it should be about a quarter sidereal day earlier, and the value at Greenwich should stay as it is.